Two things go wrong while an interface is running. First, if a device stops taking reports (a stalled endpoint or hung firmware), the window freezes: changing its ports waits on the device, and exit can hang. Port changes should take effect at once, and exit should wait for no more than the one write already under way, which the kernel's USB timeout ends. Second, ticking "ignore serial numbers" mid-run links the device again under a new key and then drops the original link and deletes its ports. The setting should take effect at the next start.

Right now `KeyOf` reads `settings_.ignoreSerialNumbers.value` on every call, and `AddInterface` passes that same live value to `link->Start`. Suppose the user ticks the box while a device is linked under its serial number. The next `Refresh(true)` forms the key from the enumeration position, finds no link with it, and links the device a second time. The next `Refresh(false)` then checks removals against the new keys. The original serial-keyed link no longer matches, so it is dropped, and its ports are released or deleted. One click costs a running interface its ports.

I see two ways to fix this. I could re-key running links when the setting changes, but ports and saved sections are stored per key, so moving them under live links is easy to get wrong. Reading the setting once per run is simpler. I'll add `IgnoringSerialNumbers()` on the manager, which fills an optional member on first use and returns it from then on. Both `KeyOf` and the `Start` call will use it, so keying and the link's own idea of the mode cannot disagree. `KeyOf` stops being const because of that. A fresh manager reads the value again, which is what "next start" means. The ports page needs a note beside the box saying when a click applies, and the note should hide along with the box.

The stall is harder, and how the manager serialises device writes against port work still needs a look. Probably a lock or a wait is held across a report write, and the provisioning or removal path blocks on it. To test any fix I need a way to make writes hang. The simulated device gets `StallWrites(limit)`, `ResumeWrites()` and `WaitForStalledWrite(timeout)`. A stalled write blocks until it is resumed, the device is unplugged, or the limit passes, and in every case it fails with -1, the way the kernel behaves.

The manager test sets a 2000 ms stall limit. It waits until a write is actually stuck, then calls `provisioning.UpdatePorts` to move from COM7 to COM8. That call must return in under 500 ms, with port 7 gone and port 8 present. The link will probably write again and stall again, so the test waits for a second stuck write before calling `RemoveAll`. Exit must finish within the stall limit plus 700 ms, which is one write's worth and not more. After exit, port 8 must be gone and PortCat must be saved as 8.

For the serial-number case, the test links the device by its serial number with port 7, then sets the flag. It runs both an arrival scan and a removal check, and expects the same keys, the same `Link(0)` pointer, no port operations recorded, and port 7 still present. After `manager_.reset()` and a new scan, the key must be "1".